The window gains new menu commands with keyboard shortcuts: Station Settings… (Ctrl+,), Statistics (Shift+F7), Cluster (Ctrl+Shift+C) and Spot This Contact… (Ctrl+Shift+S). The keystroke sweep tests, both before a log is open and with one open, do not know about them yet. They should leave these commands alone so the sweep still runs cleanly and keeps checking the rest of the window.

PressEverywhere takes the fixture and a list of action names. Judging by what is in the list (mnuExit, mnuOpen, mnuAbout and the like), it probably sends keys to every widget and skips the named actions, because those would quit, open a dialog or otherwise take over the window in the middle of a sweep. Station Settings, Statistics, Cluster and Spot This Contact all have shortcuts, so the sweep would fire them. They probably open a dialog or a separate window, which could block the test or leave focus elsewhere. Options now opens with no log, because Station Settings needs no log. That means Station Settings is reachable even in the empty-window case.

I add all four to both exclusion lists, the no-log one and the log-open one. Band Map, Share This Log… and Positions have no shortcut, so a keystroke probably cannot reach them and I leave them out. The test should still pass for both fixtures, and Delete in the grid should still remove the chosen contact after asking, as it does now. Whether Spot This Contact actually does anything with no log open still needs a look. Excluding it in both places costs nothing either way.